Unlocking from the toolbar does not decide about passwords the way the program's log-on does. A database that cannot be read, or is gone for a user who had one, can pass as "no password" and unlock. The unlock should give the same verdict as log-on and say why it refuses.

Today `CMasterPwdMgr::VerifyPassword` turns `CheckPassword` into a bool. It treats a Missing database with an empty password as right, without asking whether the user ever had a database. Any other NotRead case just becomes false, with no cause. The toolbar's `UnlockWithPassword` first asks `CurrentUserHasPassword`, then verifies again after the dialog. That reads the file twice, and a missing or unreadable file can fall through as unprotected. The toolbar now goes through the shared `CheckUserPassword`, the same check log-on uses, which weighs database signs for the Missing case. So I'm dropping `VerifyPassword` instead of patching it. Keeping it would leave a second, looser rule next to log-on's. Its callers probably all move to the tri-state check, and that still needs a grep to confirm.

The edge cases are these:
- A missing database for a user with signs of a past one must be NotRead, and the cause must say no password can be checked.
- A brand-new user with nothing on disk is Right for an empty password.
- With no current user, only the empty password is Right.

The tests should pin Wrong and Right with an empty cause, NotRead with a cause for an unreadable file, and the Missing-with-signs case.